When a client connection is closed, any output still undrained after the close grace is dropped and the connection aborted. That also cuts off peers that read slowly but steadily, so a large answer never arrives in full. Only peers that have stopped reading should be aborted; slow readers should get the whole answer and a normal close.

Right now close() disconnects from the host and arms a single singleShot of FCloseGraceMs that calls abortUndrained(). If the socket is still connected when that timer fires, abortUndrained() logs that bytes are still unsent and aborts. Whether the peer made progress in the meantime does not matter. A multi-megabyte answer to a slow reader therefore gets cut off even though it is draining. I want the grace to mean "nothing drained for CloseGraceMs" instead. So I record the unacknowledged byte count when a grace begins. When it fires, I re-arm it if that count has fallen, and abort only if it has not.

bytesToWrite() alone is the wrong measure. Qt moves bytes into the kernel whenever there is room, so that count can shrink while the peer reads nothing. A helper that adds the kernel's SIOCOUTQ to bytesToWrite() gives a sum that falls only as the peer acknowledges data. Nothing is written after the close, so a drop really means reading. The helper needs a TCP socket with a valid descriptor, and falls back to counting only Qt's buffer otherwise. In the header I add a private startCloseGrace() to re-arm the timer and an FUnsentAtGrace member, and I reword the comments on close() and abortUndrained().

The log text changes, so the existing test's filter changes with it. A new test closes two slow-reading peers: one reads steadily and must get every byte and a normal close; the other stops partway and must be aborted, with exactly one abort logged. The fake peer needs a readSlowly() helper that reads a fixed chunk per interval.